Quick-save names are built from a prefix, the current objective's title and a time suffix. A long title gives a name longer than the settings can store. Such names get silently truncated, and two-byte characters get split. Names should fit the 126-byte limit, keep their prefix and time, and show "..." where the title is shortened. Older over-long stored names should still load at a character boundary.

Right now `describe` appends the trimmed objective title to the prefix, and `save` then tacks the time suffix onto the end. Nothing bounds the length. The settings index reads a name into a 127-byte buffer, terminator included. So an over-long name loses its tail, and with it the time. In the two-byte code page the cut can also fall in the middle of a character.

I need one helper in GameSetup, `cut_to_characters`, that walks `plat::codepage::CharSize` and returns the longest prefix ending on a character boundary. It treats a size of zero as one, so the walk always advances. Cutting bytes with substr would be simpler, but it breaks two-byte characters. The description builder uses the helper to shorten the title. It drops trailing blanks before adding "...". If no title character fits, it falls back to prefix plus suffix, cut to the limit. The loader needs the same helper to trim old stored names instead of losing the record. Tests should cover the exact-fit case, one byte over, a cut inside a two-byte character, trailing blanks at the cut, and a prefix too long to leave room for the title.